Some French messages shown to users are misspelled. "ficher" is written where "fichier" is meant. The missing-file message during import also runs the path straight into "n'existe pas" with no space. Users should see correct French, and the tests and comments that quote these texts should match.

When TImportExport::Importer finds that the chosen path does not exist, it builds "Le ficher " + path + "n'existe pas". That has two faults: "fichier" is misspelled, and there is no space before "n'existe". ChooseName's last confirmation says "Ce ficher existe déjà. Le remplacer ?", with the same misspelling. I want to fix each literal where it is written. Adding a shared constant would be more churn than two short strings are worth.

The same overwrite question appears in TResultFile::Save. It is also quoted in a header comment that describes how saving works, so both need the same spelling or the texts will drift apart. The import/export tests compare LastQuestion().text exactly, so they must expect "Le fichier <path> n'existe pas" with the space, and "Ce fichier existe déjà. Le remplacer ?". Those exact strings are what the tests should pin down. I'll also grep the rest of the project for any other "ficher".